The results header row can only be produced by writing it straight into a results file, and it always gets a tab and lead columns appended. Other code needs to build the same header into a string, sometimes without any lead columns. The header text must stay identical wherever it is produced.

Right now ResultsFile::writeHeader writes kResultsHeader minus its final character, then a tab, the lead header and a newline, in four separate file_.write calls. Nothing outside the file object can get that text, and an empty lead header still produces a trailing tab. I'd rather not make callers copy that substring-and-tab logic, because then two copies of the format could drift apart. So I'll add a free function, appendResultsHeader, declared next to kResultsHeader with leadHeader defaulting to empty. When leadHeader is empty it appends kResultsHeader unchanged. Otherwise it drops the final character, adds a tab, the lead header and '\n'. Dropping that character assumes kResultsHeader ends in a newline, which the existing code already assumes.

writeHeader then clears row_, appends the header into it and makes one write. This matches how rows are built elsewhere in the file, for example appendLocusRow appending into a string. Tests should check that the output with kLeadHeader and kLeadHeaderLog10 matches what the file got before, byte for byte. They should also check that the empty case equals kResultsHeader exactly, with no stray tab.